When a sale is closed, the receipt messages and the spooler item printout take every record in the sale's item table. That includes records refused by the device and the blank pending record. The closing should print only the items actually sold.

Right now chama_Tela_Fechamento fills contexto.itens from t.venda_.tblItens(), which returns the raw itens_ vector. It also passes that same raw table to Imprime_itens_NF_Spooler. So the CF, C_ADC and COPIA_CF messages and the spooler listing all see two kinds of record that were never sold. Inactive records are there, such as one posted without an item number, which the device refused. The blank pending record added to wait for the next code is there too. itensVisiveis() filters on item_ativo only and returns pointers, so it doesn't fit contexto.itens, which expects values.

I'll add VendaPdv::itensVendidos(), returning copies of records that are active and have cod_item > 0 and cod_pro > 0. I'll use it once to fill contexto.itens, then hand contexto.itens to the spooler so both outputs come from one list. Other places that read tblItens() while closing or recording the sale probably need a look as well. The test should build one good item, one refused item with no item number, and one trailing blank record, then assert that only the product with code 10 comes back.